Joining a live HLS stream on the live path starts playback at the beginning of the newest segment. How far behind the encoder the picture then runs depends on how long that segment had already been out when the user clicked. With 6-second segments that can be almost two segments behind. The only test allows a median lag of under twice the segment length plus two seconds, so it accepts this. When the playlist dates its segments, playback should sit about one segment behind live however late in a segment the click comes, and the test should prove that.

The test `aLivePlaylistPlaysOnTheLivePathNearLive` runs one row per channel, 2-s and 6-s segments. It sets the URL at an arbitrary moment, waits for the channel's colour, and checks that it is on the live path. It then samples `Behind(now, shown)` twenty times, every 500 ms, and requires the median to be below `2 * segment + 2`. That bound is loose on purpose. Joining at the start of the newest segment leaves us behind by the whole of that segment plus however long it had been out. Since the click time is random relative to the segment boundary, the lag wanders between about one and two segments. A single random-timed row could not show that the lag no longer depends on it.

The source side now reads `#EXT-X-PROGRAM-DATE-TIME` into a per-segment `programDate`. Undated segments are counted on from the one before, and a discontinuity resets the count. `HlsSource` exposes a `joinOffset()`, meaning seconds into the newest segment, aimed at the segment's length plus `kBehindASegment` behind live. `LiveReader` holds back pictures and sound before that join point. So the test has to pin down the property that matters: the lag stays about one segment however long the newest segment had been out at the click.

To control that, I add an `age` column. Before clicking, I make sure the channel is running with `Warm(channel)`; probably it fetches until segments flow. Then I fetch the playlist and wait until its bytes change, which marks a new segment being named. I allow up to three segment lengths for that, since a reload that happens to miss one boundary should not fail the test. Then I wait `age` seconds with an elapsed timer before setting the URL. The rows are 0.5 and 1.5 s for the 2-s channel and 1, 3 and 5 s for the 6-s channel. Together they cover early, middle and late in a segment, including just before the next one. The playlist change is only an approximation of when the segment came out, because the server may write the playlist slightly after the segment. That slack is part of why the bound keeps a margin.

The assertion tightens to `median <= segment + 1`: one segment behind, plus at most a second for fetching and decoding. The old bound would pass the bug at every age. A bound much tighter than this would be flaky against the 500 ms sampling and the approximate dating of segment arrival.

Twenty samples at 500 ms cover ten seconds. That is five segments at 2 s but under two at 6 s. I make the count `2 * segment + 6`, so the window spans at least one full segment plus a few seconds at either length, within the existing 60-second limit. The failure message gains the age ("joined %2 s after a segment came out"), so a failing row says which timing broke. The other checks stay as they are: one sink made, still playing, and the frame number advancing.

Outside this file, the pieces this relies on still need checking against these timings. Undated playlists should still join at offset 0, and a date ahead of the local clock should be rejected. The test server's playlist must actually carry program dates; otherwise these rows would only pass by luck at small ages, and I should confirm that it does.